The test script language can only aim mouse clicks and mouse moves at the main window, and typed characters go to whatever window has focus. Scripts therefore cannot click, move over or type into a particular child window, cannot press a toolbar button, and cannot do a right double-click. I want a script to be able to write "child C K" right after "char", "mouse" or "move" to address child window C K. I want "rdbl" accepted as a mouse button, and a "toolbar N" command that presses toolbar button N. Without these, scripts cannot reach much of the interface.

Today `Execute` handles "key" and "char" by sending to `GetFocus()`, or to `main` if nothing has focus. "mouse" and "move" always go to `main`. The mouse button word must be "left", "right" or "dbl", and anything else fails with "unknown button". Every mouse or move failure to deliver says "main window missing". The target is fixed, so a script cannot reach a child window directly. A click at main-window coordinates lands wherever the main window puts it, and typing depends on whatever happened to get focus last.

I'll add an optional "child C K" right after the action word. The words after it keep their usual positions, so "mouse child 1 2 left 10 20" reads exactly like "mouse left 10 20". I parse C and K with the existing `number` helper, because they sit at positions 2 and 3 of the original words. I resolve them through `s->options.childWindow`, checking first that the callback is set. If it isn't, or it returns nothing, the command fails with "no child window C K".

Then I erase those three words from a copy called `rest`. Small `word` and `value` helpers read from `rest`, so each branch is written once and does not have to handle both forms. `value` reports "not a number: (missing)" when a word is absent, because indexing past the end must not crash. The alternative is a second set of position offsets in every branch, which is easier to get wrong.

I allow the prefix only for "char", "mouse", "move" and the new "toolbar". I leave "key" alone. It still reads `w[1]` and `HasFlag(w, 2, ...)`, which is fine since `rest` equals `w` whenever no prefix is allowed. For "char" with a child target I send straight to that child instead of asking `GetFocus()`, because the point is to pick the window. Mouse and move send to `target`, which defaults to `main`. Scripts without the prefix therefore behave as before, except that the failure text becomes the more general "window missing". I'll check whether any existing test matches the old wording.

The mouse button parsing becomes an explicit chain so that "rdbl" can map to `drv::Mouse::RightDouble`. I need to confirm the driver has that value and handles it. "toolbar N" walks the direct children of the target with `GetWindow`, takes the first whose class name is "TOOLBARWINDOW32", and calls `drv::ClickToolbarButton` with index N. I need to check that `ClassNameOf` returns that upper-cased form. A missing toolbar gives "no toolbar". A refused press names the button word. This only searches one level down, which I think is enough, because a toolbar is normally a direct child of its frame. Without the prefix it looks at the main window.

Tests should cover several things:
- "mouse child C K left x y" and "move child C K x y" reach the child window.
- "char child C K x" delivers to that child even when focus is elsewhere.
- An unknown child gives the "no child window" message.
- A missing number after the prefix reports "(missing)".
- "rdbl" produces a right double-click, and an unknown button is still rejected.
- "toolbar N" presses the right button, and "no toolbar" appears when the window has none.
- Plain "mouse left x y" keeps working on the main window.